At high recording rates the live trace scrolls one row per reading, so above a couple of hundred readings a second it races past too fast to read. Past that rate several readings should share one trace row that shows their spread, not only the last value. The grid should scroll by rows, not by raw samples, so grid and trace stay together.

Today the recorder's handle pushes one ViewRow per stored sample into the view buffer, trimming the oldest row when trace::trimsOldestRow says so. rebuildViewBuffer likewise makes one row per stored sample. MainViewController hands activeSampleCount to the grid, so everything moves at the sensor rate. My plan is to fix a cap of 200 rows a second and derive readings-per-row from the framerate option by ceiling division. At 200 or below it stays 1 and the path is unchanged. Above that, each row gets an envelope: per-axis low and high across its readings, with x/y/z taken from the last reading, so spikes are not lost. I would rather bucket by count than by time because count is deterministic and rebuild can reproduce it from stored samples.

The rate must be recomputed wherever the framerate can change: the constructor, useRecordingRate, applyFramerate and rebuild. A half-filled column is dropped when the pace changes, so no row mixes two rates. Rebuild fetches kept × perRow newest samples and forms buckets of perRow readings each, counted back from the newest sample. The grid count becomes samples divided by perRow. Tests should pin down the per-row value at 200 and at 201, the low and high envelope values, and that a rebuild matches the live rows.